The kiosk login window lets in any active operator. Its own login should admit only operators of the kiosk role. Another role's correct password should be refused and journaled as a refused login, with nothing else about the operator changed. The window needs to know that a refusal came from a role mismatch so it can say so.

Today TFormLogin::Execute clears the password, shows the dialog and passes the typed login and password straight to FDModule.LoginUser. Whatever operator comes back becomes CurrentUser. No role is checked, so a manager or administrator can log in at the kiosk with their own credentials. LoginUser is getting two new arguments: a role to restrict to (default -1, no restriction) and an optional out flag that is set when the credentials are right but the role is another. Filtering by role after the call would come too late, because by then the login time is already stored. The data module has to refuse the login before it records anything. So the form passes FOnlyRole and the address of FOtherRole. It resets FOtherRole at the start of every Execute so a refusal from an earlier run does not linger.

The member fields, and how FOnlyRole gets set for --kiosk, still need adding in the header and in the startup code. I also need to check how callers read FOtherRole to choose their message. Tests should cover each case. A manager or administrator with the right password is not logged in: the flag is set, one refusal row is journaled, no LAST_LOGIN is stored and the failure count stays at zero. A kiosk operator gets in. A wrong password is still an ordinary failed login, with the flag left clear.